The replace dialog's preview becomes unwieldy when a replacement touches many fields. For every planned change it builds a separate list row, with its own copies of page, button, field and before/after text. It then sizes each column to fit every row. A broad replacement across all pages can therefore make pressing Enter in the dialog feel stuck. The preview should open just as fast for a large plan as for a small one, show the same columns and full-text hints, and report the same summary. What OK applies must remain exactly what the preview lists.

Right now `UpdatePreview` fills a `QTreeWidget` by hand. For each `TReplacement` in `plan_` it works out a button title from `TitleOfText`, swallowing `ELaunchError` when the cell cannot be parsed. It then creates a `QTreeWidgetItem` with five strings and sets tooltips on the before and after columns. At the end it calls `resizeSections(QHeaderView::ResizeToContents)`. The dialog also keeps its own `plan_` vector, which `Plan()` returns and `BtnReplaceClick` checks. So the plan exists twice, once as the vector and once as text copied into widget items.

The cost grows with the number of changes in two ways. Every change becomes an allocated item whose strings and title are computed up front, even for rows nobody scrolls to. Then `ResizeToContents` probably has to measure every row in every column. For a replace-all across many pages, that is work the user waits through before anything appears.

I want the preview to read from the plan rather than copy it. I'll switch `Preview` to a `QTreeView` backed by a small item model, `TReplacementModel`, held as `Changes`. The model stores the plan and a reference to the grid, and `Reset(grid, plan)` swaps both in one step. Page names, titles and the shown before/after text are then produced in `data()` only for rows the view asks about. The five header labels, the before/after tooltips and the tolerance for `ELaunchError` when looking up a title all have to move into that model, so the preview still reads the same. I'll turn on `setUniformRowHeights(true)` so the view need not measure every row. Instead of `ResizeToContents` I'll call a shared helper, `SizeColumnsToFirstRows`, which fits columns to a leading sample of rows; I'll put it in `ListColumns.h` so other list dialogs can reuse it. Keeping `QTreeWidget` and only dropping the full resize would leave the per-item copies and the duplicate plan in place. A `QStandardItemModel` would still allocate an item per cell, so a custom model is the option that actually removes the per-row cost.

With the plan living in the model, `plan_` goes away and `Plan()` moves out of line to return `Changes->Plan()`. That keeps the accepted plan and the displayed rows one and the same by construction. The header needs a forward declaration of the model class and the `QTreeView` type. The includes for `TextFormat.h`, `GridRules.h`, `LaunchErrors.h`, `RecordText.h`, `QHeaderView` and `QTreeWidget` stop being needed here, since their users move into the model.

Edge cases include the refusal path. `UpdatePreview` starts by resetting the model with an empty plan, so a refused pattern leaves the list, summary and replace button cleared, just as `clear()` did before. An empty plan still shows "変更する項目はありません。" and keeps the replace button off. Before and after text must still go through the same display conversion, so Shift-JIS strings show correctly. The model's grid reference lives no longer than the dialog's own `grid_`, so it adds no new lifetime concern.

The target-check dialog uses the same `QTreeWidget` pattern, with `MissingGroup` and `UncheckableGroup` items, so I'll convert it alongside. The existing find-and-replace test should compare `Preview->model()->rowCount()` with `Plan().size()` and keep checking the summary text. The target-check test should check that the group rows, their labels such as "リンク切れ (1)" and the row counts under them come through the model. It should also check that clearing the selected findings relists them while the finding that cannot be checked stays in place.